A picture box always tries to make a backing image the size of its window. If that size is huge, the image cannot be made, or is made but not usable, and the drawing that follows fails in a confusing way or misbehaves. When its image is refused, the box should show just its background. Any attempt to draw on it should fail with a clear TessarinError that says why. This matches how exports treat oversized images.

Today syncImage rebuilds m_image through blankImage whenever the widget size differs from the image. blankImage builds a plain QImage of that size. Nothing checks the size against the image limits, and a failed allocation surfaces later and unclearly. I plan to have blankImage go through NewImage with a description of "a picture box", so it throws TessarinError when ImageFits refuses the size or the memory cannot be had. That is the same path exports probably use. syncImage runs from painting as well as drawing, so it should not let the error escape. Instead it catches the error, keeps the message in m_refusal and remembers the size in m_refusedSize. The box then shows its background with no image. beginDrawing and drawing() rethrow the stored message, so the caller gets the same TessarinError every time.

I also add m_refusedSize to the resize condition. Without it, every repaint at the refused size would try the large allocation again. Both members are mutable because syncImage is const. A change to any other size clears the refusal and tries again. Since TwipsPerPixel moves into display/twips.h, PictureBox no longer defines its own. I am also pulling in the export painter surface and adding setTextStamps so the Shepard window can turn stamping off. A test should cover several things. Resizing past the limits leaves the box blank, and drawing throws the message. Repeated syncs at that size do not retry. Shrinking back to a valid size makes drawing work again.